The logging calls, ReadLogSlots and StartLogging, still take a bare slave address, while the code around them already deals in identified meters. The logged-data download, the scan sinks and the archive sync are moving to the same footing. Every caller has to unpack a meter into its address just to hand it back. The logging entry points should accept the meter itself, so that all meter-facing calls share one calling convention.

Today ReadLogSlots and StartLogging both take an int slave. The first reads the ten slots at 168 into setup.logSlots. The second validates the slots and the sub-interval and then writes 128, 168..177, 158, 149 and 157 of that slave. Callers such as RunLogShow and RunLogStart already hold a const Meter& and pass meter.address. The download functions, PickMeter, the scan sinks and the sync functions are switching to the meter as well. Keeping the logging API on an int would leave it the odd one out, and the header comments would still say "the meter at slave". So I change both declarations to take const Meter&. I include meter/meter.h here, because the header now names the type instead of relying on another include to bring it in. I reword the comments to speak of the meter. Behaviour must not change: the implementation keeps handing meter.address to ReadHoldingRegisters and to WriteLoggingSetup. The helper in the anonymous namespace can stay on an int.

There is nothing new to decide about edge cases. A failed read still leaves the slots unchanged. The method normalisation and the stop-requested messages are untouched. The call sites in the command-line runner need updating, and so does anything else that calls these two functions, which I still need to search for. Any test stub should be checked too. I don't add a model check inside these functions, because the callers already gate on the QM4C model. A test should build a Meter with a given address and check that the reads and the fourteen writes go to exactly that address, with the same registers and values as before.